Failures during a setup run are tracked in scattered ways: an abort flag, a separate list of files that could not be written, and an exit code pieced together from several conditions in the silent-run summary. Nothing records which script line a failure came from, a cancel cannot be told apart from a failure, and a message can be shown twice or not at all. I want each failure recorded once, with its line and how serious it is, shown once in the right form, and the worst failure alone deciding whether the run stops and which exit code it returns.

Right now the run thread learns that it must stop from `ctx.SetupAborted`, an atomic int that commands such as an abort set to 1. Files that could not be written sit in `ctx.Progress.WriteFailures()`. The silent summary, `ExitCodeOfRun`, then sets `code = 1` in several separate branches: a stopped cycle, the abort flag, write failures. A busy folder returns `kExitStartupError` early. Each source has its own rules for what gets said and what it means for the exit code, and none of them keeps the line a failure happened on.

The root cause is that "something went wrong" is split across a flag, a list and the summary's own logic. I'll collect these into one `RunRecord` on the context. Each entry is a `RunFailure` with an effect, ordered by severity: `kNoted`, `kFailsRun`, `kStopsRun`, `kCancelled`, `kRefused`. Each entry also carries what happened, an optional path, an optional box caption and icon, and the line set through `SetLine`. `MustStop()` replaces the flag and is true for stop, cancel and refuse. `FailedSince(n)` answers whether the run should be undone. `ExitCode()` takes the worst entry. I could have kept `SetupAborted` and added an exit-code field beside it, but then the two could disagree. With one ordered record, nothing else can hold a different answer.

Showing is tied to the record so that each failure is said once. An entry with a box caption goes to the listener's box. A file not written becomes a "Cannot write …" problem line. A noted failure becomes a plain problem line. A stop without a caption is left for whoever stopped the run, such as the summary, so it is not printed twice. For this reason `StopAsFailed` takes a `why`, and the cycle guard passes `CycleStoppedMessage` into the record instead of the summary saying it separately.

Edge cases follow from this. A record that already says must-stop before the run starts must still let line 0 run, so that test keeps working when seeded with `Record.Stop("")` instead of the flag. A jump past the last line must leave `MustStop()` false. The loop condition in `RunLines` now reads `MustStop()`, and the cycle check still tests it before flagging a stop, so an abort on the last budgeted line is not also reported as a cycle. When the log cannot be saved, the record probably holds two entries: the file that was not written, then the stop that undid the run. The exit code is `kExitFailed`, and there is still exactly one problem line.

Beyond the tests, the silent wizard must `Refuse` on an install-folder refusal and `Stop` on a blocked Next, returning the record's exit code in both cases. `RunLine` must call `SetLine` before each command. Other callers of `SetupAborted` and `WriteFailures` probably still need a look.

In the tests, the abort command calls `ctx.Record.Stop("")`, and the flag assertions become `MustStop()` checks. The old progress test becomes a record test: at line 7 it records a file not written, a note, a boxed stop and a plain stop. It asserts that the problem lines are only the "Cannot write" line and the note, that exactly one box is shown, that there are four entries with the first on line 7, and that the record must stop. A table test fixes the exit-code ordering. Nothing or only notes gives `kExitDone`. A failed run without a stop gives `kExitFailed` and does not stop. Cancel outranks fail, refuse outranks both. For each case, `FailedSince(0)` must match a non-done exit code.